The log writer opens "jx.log", appends one message and closes it again for every single message. That is wasteful for a chatty engine. Also, once the in-memory line builder passes its size limit it is wiped completely. When that happens, a message that was continuing an unfinished line no longer knows it is mid-line and gets a fresh prefix. The log file should stay open between messages, and each message should be flushed as it is written so that a crash loses nothing. Setup should still empty the file. Trimming the builder should keep the line that is still open.

Right now `Write` builds a local `jxsysfile` for each message. It opens `s.file_name` in append-text mode, calls `WriteRaw`, then closes it. That gives durability for free, because closing flushes. The cost is a file open and close on every log call. If the open fails, the message is skipped for the file and the next message tries again. `AssembleLine` begins by calling `builder.Clear()` whenever `builder.length > kBuilderLimit`. Everything goes, including the text after the last line feed. The builder decides whether the next message continues a line by looking at its last character, so clearing it breaks that continuation.

For the file, I'm adding a `jxsysfile file` member to `log_state`, guarded by the mutex that already covers the builder and flags. `Write` opens it lazily when `GetHandle()` is null. Keeping the file open removes the flush that closing used to give us, so I also need a way to flush. I'm adding `jxsysfile::Flush` on top of `jxplatform::flush_stream`, and its header comment says it returns false when there is no stream. After each write, a short `WriteRaw` count or a failed `Flush` closes the handle, so the next message reopens it. That keeps the old retry-on-next-message behaviour. One thing I could have done is keep the file open without flushing and rely on a close at shutdown. I'm not doing that, because a process that dies would lose its last lines, and those are exactly the ones that matter.

`Setup` truncates by opening in `kModeWriteText`. With a long-lived append handle, it has to close `s.file` first, under the lock. The next message then reopens the file in the working folder of that moment. This is a behaviour change: the folder is now fixed at the first message after Setup, not at every message. The comments in log.h should say so, both at the top of the file and on `Setup`.

For the builder, a new `TrimBuilder` does nothing up to `kBuilderLimit`. Past the limit, it scans back to the last '\n', keeps the open tail and `memmove`s it to the front before calling `Truncate`. Only the last character matters for continuation, so an open line that is itself enormous can be cut down to its final `kOutSize` bytes. This bounds memory even when the text has no line feeds at all. If the builder ends in '\n', the kept length is zero, which matches the old Clear. I need `<cstring>` for `memmove`. I should also check that `string8u::Truncate` keeps the data pointer and the terminating zero the way the rest of the builder code expects.

Tests should check four things. First, a message that continues an open line across the trim point gets no new prefix. Second, a very long open line is kept only to its tail and is still treated as open. Third, every message is on disk right after the call, without any close. Fourth, Setup empties the file even while a handle is held, and later messages append after the truncation.